The host's cursor parameters are coarse and don't read back reliably. A value is rounded to whole cursor units, so automation writing 0.3 may read back something slightly different. Values outside 0..1, or glides and drops, can leave the cursor outside the 200 × 200 range. Sending the same target again restarts the glide. A new target mid-glide starts over as if from rest, which puts a kink in the motion. A sample-rate change alters how long a running glide lasts in seconds. Parameters should work at full resolution, read back exactly what was set, and keep the cursor in range.

Today cursorCoordinateFor turns a parameter value into an int with half-to-even rounding. getCursorX and getCursorY then divide the stored target by the range. So the host writes a value, the cursor lands on a whole unit, and the getter answers that unit over 200. A host comparing readback with its automation sees a mismatch. I want the coordinate to be the value times the extent, as a float, clamped into 0..extent, with non-finite results ignored. Float multiplication misses whole numbers: 0.3 times 200 gives 60.0000038. So I'll snap to the nearest whole position when the difference is within a relative tolerance of 2^-22. That is far below any real step size.

Readback needs its own storage. Deriving it from the target can't return the exact written value once clamping or snapping applies. I'll keep a per-axis value atomic. setCursorAxisTarget stores the written value, limited to 0..1, after moving the target. storeCursorTarget exchanges each axis coordinate and rewrites that axis's value only when the coordinate actually changed. The result: a drag, trigger or restore reports position over extent, and a parameter-driven move keeps its exact value. The getters stay lock-free.

Keeping the cursor in range is one clamp applied in a few places. It goes on targets in setCursorTarget, on each glide step in advanceGlideTo, and on the resting position in cursorPlaced. cursorPlaced writes the clamped position back to the cursor if anything placed it outside. The header gets cursorExtent and a static clamp so the GUI can use the same rule when it draws a running glide.

In setCursorTarget, the current code always rebuilds the glide from the current position. It only skips the rebuild when the cursor rests on the target already. Hosts resend identical parameter values constantly, so a running glide keeps restarting. I'll return early when the target equals the current target and the cursor is either gliding there or resting on it. For a real retarget mid-glide, I'll probably carry the existing motion forward through a retarget on the glide rather than starting fresh from the current point. From rest, a glide is built explicitly from rest. The existing test expecting a fresh linear glide from (100, 0) no longer describes the behaviour, so it goes and needs a replacement.

A rate change in setSampleClock only stores the new rate. A running glide measured in samples then lasts a different number of seconds. Rescaling that glide needs the lock, but setSampleClock may run on the audio thread, so it tries the lock instead of waiting. The processor's block probably holds the lock already, so the try succeeds there. Otherwise the rate stays unchanged until the next call, and a separate locked setter covers prepare-time changes. Both paths go through a shared helper that rescales the glide from the clock time by the ratio of new rate to old rate.

Because positions become fractional, the cursor GUI has to draw the cross hair at the exact position rather than the integer bounds. Dragging should also write back through setPosition.

Tests should cover these points:
- 0.3 reads back as 0.3 with the target at exactly 60.
- Values beyond 0..1 land on the edge, and NaN or infinity changes nothing.
- Resending the same value mid-glide leaves the glide untouched.
- A retarget mid-glide continues smoothly.
- A rate change keeps the remaining glide time the same in seconds.
- An out-of-range placement gets clamped.